The inverse-kinematics round-trip test never samples base joint angles near ±π/2. There, cos q1 is close to zero and dividing by it breaks. Extend the grid to poses just past ±π/2 so the solver is checked in that near-singular region.

RoundTripOverJointGrid runs each grid point forward and back with ZentarcKinematics from makeSampleArm. For each pose it checks three things: every inverse solution reproduces the pose, the original joints appear among the solutions, and the nearest choice matches within 1e-7. Today q1 only takes -2.5, -1.0, 0.3 and 2.0. None of these is near ±π/2, so the case where cos q1 is too small to divide by is never reached. I add -M_PI/2 - 1e-5 and M_PI/2 + 1e-5. Sitting just past the boundary, rather than exactly on it, leaves cos q1 small but not zero. It also means the solver has to pick a branch that avoids the tiny divisor.

The other loops stay as they are. The q1 list grows from four to six values, so the expected pose count goes from 432 to 648. The pose count check also confirms the new points are actually visited. The other assertions, including the 1e-7 tolerance, stay the same, so the new poses must pass the same checks. A short comment explains why these values are there. If they fail, the inverse solver probably still needs a fix for the small-cosine case.